Every PNG the saver writes today treats pure white as transparent. Indexed pictures get a zero alpha for any white palette entry, and 24-bit pictures get a tRNS chunk naming white. The files also carry no physical size. Callers that want opaque white, or that need the file to record its resolution so other programs print or place it at the right size, have no way to ask for either. I want the PNG encoder to let the caller turn white transparency off and optionally record pixels per metre on both axes. Existing callers must keep producing exactly what they produce now.

At present EncodePng checks the picture's dimensions and bit depth, sets up libpng, and hands the work to EncodeWithLibpng. For indexed pictures, that helper builds the palette and sets alpha 0 on every entry equal to Rgb{255,255,255}. It tracks last_transparent so the alpha table can stop after the last transparent entry. For 24-bit pictures it always calls png_set_tRNS with a white png_color_16. Nothing sets a resolution chunk. White transparency is hard-wired, and there is no input that could carry a resolution.

Rather than add loose bool and integer parameters, I'll put both settings in a small options struct declared in the header. The defaults are white_transparent true and pixels_per_metre 0, which reproduce today's output. The existing two-argument EncodePng becomes a forwarder that passes a default-constructed struct, so current callers and the documented behaviour above it stay as they are. A new overload takes the options, and EncodeWithLibpng receives them alongside the row, colour and alpha buffers it already fills.

With white_transparent off, the indexed path still pushes one alpha per palette entry, but every alpha is 255 and last_transparent never advances. Whether a tRNS chunk is still written in that case depends on how last_transparent is used further down, and that needs a look. The 24-bit path simply skips png_set_tRNS. png_set_bgr is still called either way. When pixels_per_metre is non-zero, I call png_set_pHYs with the same value on both axes and PNG_RESOLUTION_METER, inside the setjmp-protected helper so any libpng error still ends in false and an empty output buffer. A value of 0 means no pHYs chunk, matching the header comment.

Tests should round-trip through DecodePng and inspect the chunks. Default options must give output identical to the old overload. Turning transparency off must leave white opaque in both the indexed and 24-bit forms. A non-zero resolution must produce a pHYs chunk with that value on both axes, and 0 must produce none.